The bus pick-ups screen needs a call button on each owner's card, and that button needs a handset image. The app's named image set has no such picture today, so the button would show nothing. The image should be available and checked at its intended size.

TestAppImages::everyNamedPictureIsThere_data lists every named picture the app relies on, each with the size it must have. Some rows also name a highlighted variant, as the KM_Main_* and KM_main_bus_* rows do. The call button on a bus pick-up owner's card needs its own image, and nothing in the list covers it yet. I could reuse icon_dialing_call_normal, which is already a handset, but it is 24 by 24 and is meant for the virtual call button. The card button is smaller, so it gets a separate icon_call image at 22 by 22. It needs no pressed or highlight variant, so a plain row is enough.

Besides the test row, the image file has to go into the app's resources and the owner-card button has to use it. Both still need a look. The test should confirm that icon_call loads under that exact name and is exactly 22 by 22, so a missing file, a typo, or a rescaled image fails.